The byte fixture for a 3D volume, with interval planes, an empty plane and SHORT and FLOAT grey values, is built privately inside one test file. Other reader tests need the same object. It should live in one shared place so every test uses identical bytes.

Today volume_fixture in this test file builds the whole object inline with a WlzWriter. It writes a plane domain header, an interval domain whose middle line is empty, a rect domain, then a SHORT grey table and a FLOAT one. Nothing outside this anonymous namespace can reach it. The other test files already share helpers through a common header that declares WlzWriter and wlz_read_bytes. I am moving the builder there as wlz_mixed_volume, with its comment noting the empty property list, and keeping volume_fixture as a one-line wrapper. That way the existing tests in this file stay unchanged.

Copying the builder into each test that needs it would let the byte sequences drift apart. The body must be copied byte for byte, so every test using volume_fixture should pass exactly as before. The shared source file also has to be linked into any test binary that calls the helper, which still needs a check.